The script commands reach the scene through an interface that still names the scene's own object class, so the script side cannot be built or tested without the real scene types. A fake scene in the call manager tests would have to know about that class. The "does this sender still exist" question lives in a separate hook, and reset is handled elsewhere. Closing a menu is mixed into the general scene interface. I want the script side to see scene objects only as opaque handles, and one scene interface to answer existence and reset. Menu closing should be asked for separately. A test scene then needs no real objects.

Today the scene port aliases SceneObject to scene::TVeskObject through a forward declaration, so every method of the interface that takes an object, and every such override in SceneCommandPort, takes the concrete scene class. SceneCommandPort calls methods such as TakeCreationExpression, CloseMenu and AsControl straight on that object. The call environment carries a scene pointer and also a separate object_exists lambda, which the call manager fixture fills from its set of gone names. So the one dependency the port exists to hide still leaks through the alias, and a fake scene cannot stand alone.

I'll make SceneObject a real opaque type in its own header and have the port's methods take it. Inside SceneCommandPort, a private static helper turns a handle back into TVeskObject with static_cast. That holds because every handle this port gives out comes from root_'s FindComponent, FindControl or CreateByKind. For it to compile, TVeskObject probably has to derive from the new handle type, which I still need to check. I pick the cast over a lookup table or dynamic_cast because a handle crosses ports only from the scene port to the menu port, which SceneCommandPort also implements. ObjectExists replaces the lambda and maps to root_.IndexOfName(name) >= 0. Reset forwards to root_.Reset(). CloseMenu moves to its own menu interface, which SceneCommandPort also implements because a menu is a scene object for now. A fake scene then has nothing menu-related to implement.

The environment gains a group of ports, so the command code switches from env().scene to env().ports.scene. Wherever the environment is assembled must now set both the scene and the menu port, probably to the same SceneCommandPort. TComMenuClose needs both. If either is missing, or the name or object is absent, it returns without advancing the index. Tests should pin down a few things with a fake scene that holds no objects: a sender named in the gone set counts as missing, reset runs the fake's hook, and menu close with no menu port leaves the index where it was.